The log index keeps a steady stream in one data record when a read comes late but still carries what the stream's pace brought. It does not go far enough. A stream of 12-byte reads a millisecond apart, read once 1.8 ms after the one before with its usual 12 bytes, is split with a gap, even though at its pace only 0.8 ms is left unexplained, which is less than the index's resolution. Such reads should go on in the record. Bursts with real gaps between them, even when a held-up reader brings some of them close, must never pass for a stream.

Today a read at least kJoinGapUs after the one before joins the open record only through SteadyAfter. That needs at least kPaceReads reads over kPaceSpanUs, a gap of at most four usual intervals, and a read holding at least 80 % of what the pace brings in that gap. The pace belongs to the open data record: its reads since the last gap, measured from the first to the last. The 80 % ratio is the wrong test. For short delays it is too strict: 12 bytes against the 21.6 the pace brings in 1.8 ms fails, although the lateness is under the resolution. And because the pace is counted per record, it tells nothing once a record closes.

I would rather ask whether, at the stream's pace, the read's bytes account for all but less than kJoinGapUs of the gap. The pace should come only from reads that arrived closer than kJoinGapUs, should carry across records, and should reset after a gap of kMaxSpanUs or more or when the clock goes back. It should also be halved after about a second so it follows recent behaviour. The trap is bursts. If a held-up reader brings every third burst to 1.2 ms, those close intervals alone build a fast pace, and every 2 ms gap would then look explained. So I also count how many recent reads went on from the one before, close or steady, and require at least half of them. The header comment on kJoinGapUs and the writer's comments must describe the new rule.

The tests should cover several cases. The 1.8 ms read goes on. A late 24-byte read keeps joining again and again. A pause must be long enough to stay a gap, so that row moves from 11000 to 12000, since a 2 ms gap with 12 bytes now joins. Sixteen bursts 2 ms apart each stay separate. Bursts brought close every third time join only in those pairs and never make a pace.